Podcast sync to a portable player writes by path. If the player is unplugged or swapped partway through, episodes can go into whatever folder that path now points at, for example an empty mount point on the computer. A link planted on the device could also send a write somewhere off the device. Failures show up as raw file errors with no item named. The wanted behaviour is this. Podcast sync should stop with a clear "disconnected" failure when the device it started on is gone or replaced. Every folder, copy and removal should stay on that device. A failed item should be reported by name and cause.

Today the podcast `sync` resolves the root with `DeviceFiles::openRoot`. If that fails it throws a createFolderFailed `FileError` with ENOENT. After that everything works on absolute paths. `createFolder` makes each planned folder, `lstat` checks whether a destination already exists, `DeviceFiles::copyFile` copies from path to path, and `DeviceFiles::removeFile` drops stale episodes. Nothing ties those paths back to the device that was opened. An unplug or a swap between steps goes unnoticed, and a symlink inside the podcasts folder is followed by the path calls.

The music sync side is already moving to a `DeviceWriter`, which holds a descriptor to the root and works relative to it. It refuses links below the root, checks that each folder is on the root's file system, and reports `DeviceWriteError`. I want podcasts on the same footing rather than patching in more path checks. Re-validating paths with extra stat calls would still leave a gap between the check and the write. So `sync` gains an optional `rootDevice`. When the opened root is missing or sits on a different device than the caller expected, that is thrown as `DeviceWriteError::Kind::disconnected`, not as a folder failure.

The steps then run through the writer. Each planned folder is mapped with `relativePath` and falls back to `podcastsFolder` when it maps to nothing, which is probably the root itself. It is opened with creation allowed. If that throws a `FileError`, I call `checkConnected` first, so an unplug still reads as disconnected rather than as an item failure. Otherwise the error is rewrapped as itemFailed, naming the folder through `itemFailureText`. Copies check `exists` on the relative path and then go through `put`, with the copy itself done by `DeviceFiles::copyFileInto` into the folder descriptor. This depends on `copyFile` becoming descriptor-based, with `PartFile` using `openat`/`renameat`. Removals also check the connection first. A path that does not map below the root is refused with EPERM and only logged, as removal failures are today. The existing validation of `podcastsFolder` (non-empty, below the root, already clean) stays as it is. Callers will need to pass the device they recorded, probably the same value the main sync engine uses.

Tests should pin several behaviours. A mismatched `rootDevice` and a missing root both give disconnected. A symlinked folder or file under the podcasts folder is not followed. Existing episodes are skipped, not rewritten. A folder that cannot be created produces itemFailed naming that folder. Stale episodes are still removed, and a removal that fails is only logged.